When a text cell's editor is open in a grid, Up, Down, Page Up and Page Down stay inside the line edit and do nothing, so the operator must close the editor before moving to another cell. These keys should move the current cell. Left, Right, Home and End should keep moving the cursor within the text.

Today GridCellDelegate::createEditor builds a frameless QLineEdit with a CellTextValidator and nothing else. Every key goes to the line edit, which has no use for Up, Down, Page Up or Page Down, and the view never gets them. The schedule's page chooser needs the same routing with a different split, since it uses Up and Down itself when opened on purpose. So I put the rule once in grid_keys.h as an event filter, EditorMoveKeys, with a per-editor predicate. For text the predicate is TextMovesInside. Any cell-move key outside it is sent to the view as though no editor were there, so the view leaves the cell through its usual path, and the leave-cell rule applies.

The view is the editor parent's parentWidget, which is probably the viewport's owner, so I cast it with qobject_cast. The QPointer allows for a missing or deleted view, and then the key goes to the editor as before. The filter already skips keys with command modifiers, so shortcuts are untouched. Tests should pin down that Down moves the current cell off an open text editor and that Left stays in the text.